The cutter reads the source's moov box into memory and walks it with the MP4 library's box walker. Today those bytes are indexed from zero, so boxes found in them, and errors that name them, report positions relative to the buffer and not to the file. They should report real file offsets.

Right now ByteStream copies `count` bytes from the source's current position, starts `position_` at zero, and reports `Size()` as just the byte count. Anything the box walker finds, such as a box's Position or the position in a corrupted-box error, is an offset into the buffer. Since the moov box usually sits deep in the file, those numbers are wrong. The chapter code also now keeps each node's file position and hands it to the library readers, so the offsets need to be true.

I'll record the source position at construction as the stream's origin and start `position_` there. Size becomes origin plus count, so the stream ends where the moov bytes end. Read refuses anything before the origin and indexes the buffer at `position_ - origin_`. I prefer this to adjusting offsets at each caller, because the walker and the readers then see file offsets with no extra work. Seek still needs a look to confirm it handles an origin that is not zero. A test should build a ByteStream at a nonzero offset, then check that Read before the origin returns 0, that a Read at the origin returns the first byte, and that a box's Position equals its place in the file.